The dictionary model is becoming one that is always kept in collation order, built once from its entries and an optional collation, with no way to change its word list in place or sort it afterwards. The test-data generator still depends on filling a dictionary's word list by hand, saving it unsorted, then sorting and saving it again, so it no longer fits that model. For each generated dictionary, plain and Unicode, it still has to write the same three files: unsorted text, sorted packed and sorted text. It also has to report each file's size, the entry count and the decoded text sizes.

Today the `write` lambda takes a mutable `Dictionary&` and loops over "unsorted", "packed" and "text". On the first pass it saves `dic` through `SaveDictionary` while `dic.Words` is still in generation order. Before the packed pass it calls `SortDictionary(dic)`, and then it saves the sorted list twice. The caller fills `dic.Words` and, for the Unicode run, `unicode.DicCollation` directly. So the unsorted file only exists because the same object can be saved once before it is sorted.

With the new `Dictionary`, construction from options such as `.Entries` and `.Order` probably puts the entries in order, and the public side is read-only through `Entries()`. There is no longer an unsorted dictionary to hand to `SaveDictionary`. I could look for a way to build an unsorted `Dictionary`, but that would break the invariant the rest of the code is moving to. I would rather write the unsorted file the way an outside program would: straight from the raw `EntryList` with the text-format writers. I use `WriteTextDictionary` for the plain list and `WriteTextUnicodeDictionary` with `order->Language()` when there is a collation. I wrap both in `WriteFileAtomically` so a failure leaves no half-written file. The final `{}` argument to the Unicode writer needs a check against its declaration. Those writers report errors by throwing rather than through a `SaveResult`. I catch `std::exception`, print it with the same "lexarion_gen:" prefix and return `std::nullopt`, so `main` still exits with 1 as before.

Once the unsorted file is written, I move the words and collation into a const `Dictionary` and keep the `SaveDictionary` loop for only the packed (`.dic`) and text (`.txt.dic`) outputs. I read the decoded size from `dic.Entries()`. The lambda's signature changes to take the `EntryList` by value plus a `shared_ptr<const Collation>`. The plain call passes `nullptr` and the Unicode call passes `Collation::For("")`. The dictionary now lives inside the lambda, so the summary line prints `count` instead of `dic.Words.size()`. That is correct only if the generators return exactly `count` entries, which is probably true but worth confirming. The file needs `<exception>`, `<memory>`, `files/atomic_file.h` and `files/text_format.h`.

The edge cases I care about: the plain run has no collation, so it must take the non-Unicode writer and not dereference `order`. The Unicode header has to carry the collation's language so that loading the unsorted file later uses the same order. The unsorted file's size is printed just as before, once it has been written.

A test or manual check should pin down three things. The unsorted file should reload with the same entries in generation order, while the `.dic` and `.txt.dic` files should hold them sorted. The Unicode files should record the root collation. The reported decoded sizes should match what the earlier code produced for the same count.